The tile analysis tests check only PNG-style drawn images and a few unusual files. Nothing confirms that a background tile saved in each of the other image formats used on the web gets the same analysis. The average colour, size and reported file size should all match what the PNG gets. A damaged file in each format should be refused with a reason, not a silent empty result. Users pick tiles in whatever format they have, so a format that decodes wrongly or fails without explanation would mislead them.

The tile analysis test already runs AnalyseTileFile against files written to its temporary folder, such as the raw file whose average comes out black. I want one slot that writes the same 32×32 tile in every web format and compares each result with AnalyseTile run on the in-memory tile. The thumbnail cache test wants exactly the same set of files, so the writing belongs in a shared helper header included by both tests. That helper provides the file list with a per-format tolerance, the reference tile, and a set of deliberately broken files. Keeping it shared means adding a format later touches one place.

For each good file the test should check four things. The analysis must be present, with the error text in the failure message. The reported bytes must equal QFileInfo's size. The size must be exactly 32×32. Each RGB channel of the average must lie within that format's tolerance of the PNG's average. Lossy formats will not match exactly, which is why the tolerance comes per file rather than being a single constant. For each broken file the analysis must be absent and the error non-empty. The byte count should still be reported, since the size is known even when decoding fails.

Edge cases: the folder has to exist before writing, so I create it with QDir::mkpath. An empty format list would make the loop pass vacuously, so I assert it is non-empty. I compare channels separately rather than through QColor equality so each format's tolerance applies to every channel. I need QDir and QFileInfo includes here. Whether every format the helper writes is decodable on every build probably depends on which image plugins are installed, and that needs a look.